Each command's row in the command table says how its answer is decoded, but not fully what the driver does with it. The driver's step is a value in a closed list, and a long switch in the driver turns that value into a call. The same switch decides which answers need extra driver state before they are accepted, and which steps act only on an accepted answer. So adding or changing a command means editing the table and the driver's switches, and keeping them in step by hand. I want each row to say completely how its answer is taken, so the table is the one place to read and change.

Today an Answer row carries a Then value, and Talvik::runAnswerStep switches over every member of that enum. Most cases just call a handler. A few also look at the outcome: ExtractionEnd logs and ignores an answer when none is awaited. EraseAnswered and FirmwarePacketAnswered act only when the answer is accepted. ExchangeEnd and BootVersionAnswered both just set the state machine idle. Separately, answerAccepted compares the decoded text against the row's single goesOn string, then switches on the same Then value to add driver conditions, dumpAwaited for ExtractionEnd and the exit timer being active for ExitAnswered. The row is therefore only half the story, and two switches must match the enum by hand.

The row's single goesOn string also ties the dialogue's "goes on" test to a text comparison against one string. With two verdicts per answer plus an otherwise text, it is cleaner for each Verdict to carry its own goesOn flag. The otherwise case then becomes a Verdict too, not a bare string. Answer gets verdictOf(text) to find the verdict the codec chose, and answerAccepted becomes goesOn from that verdict, true for answers not read as Reading::Verdict, combined with a row-supplied condition. That condition is a const member-function pointer on Talvik, named acceptedWhile, which replaces the hard-coded dumpAwaited and timer checks. Null means always.

For the step itself I replace Then with member-function pointers, a plain Step and a StepOnAnswer that receives a small TakenAnswer of accepted, text and dump. I could have kept the enum and moved the switch into the table file, but that keeps the closed list. Pointers let each row name the handler directly. Since the handlers are private, the table needs access, so a forward-declared struct Rows in the header becomes a friend of Talvik. In this header I only forward-declare QByteArray, QString, Talvik and Rows. A row with neither pointer is one the driver does not take, so isTaken() replaces Then::Nothing, and takeAnswer returns early on it.

The conditional parts of the old switch now move into the handlers. handleExtractionEnd, handleEraseAnswer and the signature, firmware packet and exit handlers take TakenAnswer and must check accepted themselves, keeping the "end of extraction ignored" log line and the erase "acked" versus "erased" behaviour. The idle transition becomes endExchange, and dumpAwaited is exposed as isDumpAwaited for the table. The version and serial number handlers read text from the TakenAnswer.

Because the table is now written with a constexpr builder, every field needs a default member initializer so unnamed fields keep sensible values: noCode, nullptr, Parameter::Empty, Leaving::Send, Resend::Same, Dialogue::Single, Reading::Plain, VerdictByte::None and When::Always. I need to check that each existing row's old explicit values still come out the same once unset fields fall back to these defaults. The ModeOn and ModeOff comments should describe the byte's meaning, not a hard-coded value. TakenAnswer holds a reference to the text, which is fine because it lives only for the call.

Tests should pin down, for each command id, that the same handler runs with the same accepted flag as before. An extraction end with no download pending must log and skip. An erase "acked" must stop the timer without finishing. Exit must be accepted only while its timer runs. An unknown otherwise byte must still not be emitted, and rows without a step must be ignored.